The JPEG region tests and the PNG band tests each keep their own private copy of the list of rectangles a region read must get right: the whole image, corners, outer rows and columns, some middle blocks and a dozen random areas. The JPEG test also has its own scanline-by-scanline pixel comparison. The two lists have already drifted apart, so each test checks areas the other does not. There should be one shared list of areas to check, used by both tests, and the JPEG test should compare images the ordinary way.

Today the JPEG test builds its areas in a local areasOf(size, seed). That covers the whole image, all four corners as single pixels, the outer rows and columns, a pixel at a third of the way in, and the upper-right quarter, plus twelve random rectangles from a QRandomGenerator seeded per reduction. The PNG test's own areasOf uses a fixed seed of 3 and a shorter list that includes a block at w/3, h/4. It then compares with QImage's ==. The JPEG side compares through samePixels, a memcmp over width times 4 bytes per scanline after checking size and format. That works only because the decode is 4 bytes a pixel.

I'm moving the list into the shared test header as kanvo::test::areasToCheck(size, seed). It returns a QList<QRect> that is the union of both lists: every corner, the inner pixel, the outer rows and columns, the right-half block, now (h + 1) / 2 tall so odd heights are covered, the w/3, h/4 block, and then twelve random areas. Each test passes its own seed. The JPEG test keeps seed plus reduction, and the PNG test uses 3. I put the seed in the signature and not a default so both seedings stay as they are. The random rectangles always have a width and height of at least 1 and stay inside the image, because the width is drawn with bounded(w - x) plus 1. The header needs QList and QRect.

I'm dropping samePixels in favour of QImage's operator==. It also checks size and format, compares pixels, and doesn't depend on 4 bytes a pixel. The failure message still reports the reduction and the area. Once the helpers are gone, QRandomGenerator and <cstring> are no longer needed in this file. The check stays the same: at every reduction, each area's region must be byte for byte the same area of the whole decode.